Several test sources have drifted from the project's formatting conventions. They use an older wrapping style: multi-line string arguments broken right after the opening parenthesis, braced initializer lists written with no space before the brace, and short statements split across lines even though they fit the configured column width. A formatter run over them produces noise that is unrelated to any real change. The tests should be brought in line with the current formatter output so that later diffs only show meaningful edits. Test behaviour must not change.

In the seeded-accounts test, freshInstallation passes a multi-line SQL literal to InstallerFixture::count. The wrap currently opens QStringLiteral( on the first line and starts the string on the next. defaultAccountsAreFound builds its list of BusinessBank getter lambdas with the opening brace ending the declaration line and the lambdas indented beneath it. The formatter now lays both out differently. It keeps QStringLiteral on the continuation line and aligns the concatenated literal pieces under it. It places the first lambda right after the opening brace and aligns the rest to that column. This is purely a layout difference. The SQL text, the expected count of 4, and the order of the eight getters all stay identical.

Hand-editing each spot toward some guessed style would leave the files out of step with the tool again the next time it runs. So I am reformatting with the project's formatter and accepting its output as is, including in sibling tests. In those files the same access-count query is wrapped the same way. QStringList{...} gains a space before the brace. Short QTest::newRow rows and the writePng declaration in the company-profile form test collapse onto single lines where they now fit, and the writePng definition rewraps after width.

There is no logic change to reason about. The only risk is that an edit accidentally alters a literal, for example the concatenated SQL fragments or the "\r\n"-joined message text. So I will check that adjacent string literals still join to the same query and that no tokens moved between expressions. The existing tests serve as the check: they should compile and pass unchanged, and a second formatter run should report nothing left to change.